When the tool prints every method's answer as JSON, each answer is first built as its own string and then copied into the combined output. A drive or name list can hold thousands of entries, so that copy adds needless work. The JSON output should stay byte-for-byte the same while being written straight into the growing result.

Today JsonVisitor returns a fresh std::string for every alternative of Answer. For a std::vector<String> it builds a whole local buffer, starting at index 1 and joining entries with ", ". AnswerAsJson hands that back, and PrintJson then concatenates it onto `out`. For a long list this makes the full text twice. The fix I am choosing is to give the visitor a reference to the caller's string and let each overload append to it. I will rename the entry point to AppendAnswerAsJson(out, answer) and put it in the header next to AppendJsonString. AppendJsonString already works this way, so the new function matches it. The list branch already calls AppendJsonString, so it only needs to write into the shared buffer instead of a local one.

PrintJson can no longer use a ternary, because one branch is now a void call. I will split it into an if/else, and the error object text stays unchanged. Any other callers of AnswerAsJson probably need updating too. A test should check that strings, numbers, bools, empty lists and multi-element lists produce exactly the same JSON as before, with index 0 still left out.